The answer reader's tests check the same thing twice. Pages that do not come from a tirn server (an empty 404, an HTML page, JSON of another shape, a redirect) have their own test, which builds a reader by hand and compares the full message text. The shared table of answers already covers one such page. The helper that reads the first message id also unpacks the error's wire form by hand. I want each kind of answer in the table, read the same way as the rest, so the suite stays short and the message wording is pinned in one place only.

Today the file drives most of its cases from the shared table returned by Answers(). Each case is an answer, the lines the reader is expected to say, and a status. One row, "another server's 404 page", already expects kNotTirn. Separately, AnAnswerWithoutATirnErrorSaysWhatAnsweredIt builds an AnswerReader with a fixed URL and feeds it four answers. It asserts that the error's name is Wire::kGenericError, that there is exactly one message, and that the default message is a particular sentence naming the URL and status.

That test repeats the table's machinery and checks wording that belongs to how the program speaks, not to how the reader classifies an answer. Its "a page" case is effectively the table's existing 404 row. I plan to move the other three into the table, each expecting kNotTirn with its own status: the empty 404, the 400 with JSON of another shape, and the 301 redirect. I will then drop the standalone test. A table row is also read whole and in single-byte pieces, so folding these in gains coverage on split input that the old test never had.

The wording still matters, so I will leave a comment by those rows. It will say that an error status without a tirn error comes from another kind of server, or from a path no tirn server serves. It will also say the message naming the URL and status is covered by TirnProgram.NamesEachMistakeInItsOwnWords. Before relying on that, I still need to confirm that the test really asserts the URL and status text for these answers, since the reader's own assertion on the sentence goes away.

FirstMessageId currently looks up Wire::kErrorMessages with FindField and checks that the field is a LIST. It then casts to ListValue, builds a placeholder BaseMessage, and runs Wire::MessageFromValue on the first element, returning "-" at any failure. The error value already offers GetMessages(), which the removed test used, so the helper can simply return the first message's id, or "-" when there are none. That drops the only remaining use of the Wire alias, and the namespace alias goes with it. One difference to keep in mind: a malformed first element used to yield "-". Now it depends on what GetMessages() does with it, which is probably to skip it or never produce one. The table's expected lines will tell me if that shifts anything.

The edge cases are the empty body at 404 and the empty body at 301. They make sure the reader does not try to parse nothing as JSON and report kBad instead of kNotTirn. The 400 with {"message":"no"} is valid JSON that is not a tirn error, and it must also land on kNotTirn rather than being read as an error. The existing 500 "oops" row expects kBad, and I am leaving it untouched.

The tests should pin down, for each of these answers, that the reader ends with the not-tirn outcome at the given status and says nothing after it, both fed whole and fed byte by byte. Exact sentence text is not pinned here. That stays with the program-level test named in the comment, once I have confirmed it covers it.